Pressing the Test button or the Standard CW button in the Options window changes the main window's speed and tone boxes. Values outside their ranges get rewritten, and an empty speed box is filled in. A test should only listen. It should play at the speed and tone the boxes hold and leave them as the user left them. With an empty speed box it should play nothing, and both buttons should still work afterwards.

Today both TestButton_Click and cmdStandardCw_Click call m.textCwSpeed_LostFocus() and m.textToneFreq_LostFocus() before sounding anything, the same way Start does. Those handlers clamp the boxes, so running a test rewrites the main window's text, for example a speed of "300" or "5", a tone of "9000", or an empty speed box. Start has a reason to commit the values. A test from the options dialog does not, and it should not touch a box the user may still be editing. My fix is to drop both calls and read the text as it stands. TestButton keeps using ComputeUnitMs on the raw speed text. I'm assuming that function tolerates out-of-range or empty text, and that ToneOfBox tolerates a tone outside its range; both still need a look.

For cmdStandardCw, textToInt16 on an empty box is probably meaningless. So I play only when the word is non-empty and platform::isNumericText accepts the speed text. When that check fails, the existing re-enable path after the if should leave both buttons enabled. The test should try the speeds "300", "5" and empty with a tone of "9000", click both buttons, and check that both boxes are unchanged and both buttons end up enabled.